The core refers to menus, menu entries and tool buttons by their caption strings, such as "&File" or "Load Preset S1". A typo or a caption change silently breaks enabling and disabling. The commands look and the discovery scan's lists of what it turns off should name commands by stable identifiers that the compiler checks, not by text.

Today DiscoveryScan::disabledMenus and disabledTools return QStringLists of captions, and offBefore_ remembers, as a pair of QSet<QString>, which menus and tools were already off before the scan. CommandsLook keys its sets by caption too. Because of that, the window has to map preset numbers to names like "Load Preset S%1", and tests spell out the same strings. A caption that is misspelled or renamed simply matches nothing.

I want the header to speak in MenuSet and CommandSet, with MenuId and CommandId values from core/commands.h. offBefore_ becomes a std::pair<MenuSet, CommandSet>, so what enableCommands restores still excludes whatever was disabled earlier. The set type probably needs a bulk insert so callers can merge a whole list at once. The number-to-caption helpers in the window can then go. A test should pin down that Ok gives back the scan's menus and tools but leaves a tool off if it was already disabled before the scan, now keyed by LoadPreset1 and LoadPreset2.